Several test files in the PHY and slot suites no longer match the project's formatter output. Some lines run past the column limit, some include blocks are out of order, and some initializer rows are packed inconsistently. That produces noise in reviews and fails any format check. This test file for the BCM82780 feature cases has two over-long lines. They should be brought into line with the formatter's style without changing any test's meaning or expectations.

In the BCM82780 feature test, the case PreparationListensInBroadcastAndStartEndsIt has two lines that overflow the column limit. The first is a one-line for loop over addresses 0 to 7 that checks each address's writes to register 0xC8FE and streams the index as context. The second is an EXPECT_TRUE that writes_of for address 4 is empty, with the message "the addresses after the failure are not reached" streamed after it. The formatter wants the loop body on its own indented line. It also wants the streamed message moved to a continuation line with the deeper indent. Nothing else in this file needs touching.

This is the same reformatting being applied to the sibling tests. In the bring-up file that means breaking long vtlog_traced expectations and a one-line member function. In the orlith file it means reordering includes and splitting long EXPECT_EQ calls. The slot tests get a sorted include group with syslog.h separated out, a split string literal and one-per-line rows. I'm letting the formatter's own wrapping decide everything rather than hand-tuning the breaks, so the next run stays stable.

The edge to watch is that no token changes. The loop bound `a < 8`, the expected vectors, the register numbers and the message strings must stay byte-identical. Adjacent string literals like the Airdam text must concatenate to the same sentence. The existing tests are the check: they should still pass unchanged, and a clean format check should show no remaining differences.